In the card-list tests, several tests open with the same setup, copied by hand. Three of them create the same three cards, "A", "B" and "C" with models "a", "b" and "c". Several also show the main window and bring it to the foreground so that real mouse and keyboard input reaches it. This repetition makes the tests harder to read, and a fix to the setup would have to be made in every copy. I want the shared setup written once and each test to state only what is particular to it. The tests' behaviour must stay exactly as it is.

Right now CardListTest is only an alias for AppTestFolder, so every test builds its own fixture. NavigationButtonsFollowTheSelectionAndLoadTheCard, AKeyboardChoiceLeavesTheMouseFree and ANavigationButtonDisabledUnderTheFocusHandsItToTheList each call MakeCard three times with the same names and the same "[Ogolne]\r\nModel=x\r\n" contents. AKeyboardChoiceLeavesTheMouseFree, AMousePickInTheListLoadsTheCardOnce and the disabled-button test also repeat the same three lines: get Form(), call Show(), then call SetForegroundWindow on its Handle(). That last step is what lets synthetic clicks and keystrokes land on the window. The duplication is the whole problem. Nothing is broken, but each copy hides what the test really cares about, and changing that setup later would mean editing every copy.

The simplest way to share this in gtest is to make CardListTest a real subclass of AppTestFolder with two protected helpers. One makes the three standard cards. The other returns the form after showing it and bringing it to the front. Because TEST_F already uses CardListTest as its fixture, no test signature changes. I considered putting the three cards in SetUp, but that would break the tests that need other cards. OneCardKeepsTheNavigationHidden wants a single card. AMousePickInTheListLoadsTheCardOnce makes "Alfa" and "Beta", and "Beta"'s contents end in an embedded NUL. A helper the test calls by choice keeps those cases free. For the same reason, showing the form stays a separate helper rather than a side effect of Form(). AddedTitleShowsTheCardCount and the navigation-button test work on a form that is not pushed to the front, and I don't want to change that.

The helper returns TForm1& rather than a copy. The tests hold the result as a reference and use it for member pointers such as sComboBox1 and the button members, so it has to be the same object Form() hands out. The order inside the helper stays the same as in the tests: Show() first, then SetForegroundWindow(form.Handle()). Order matters at the call sites too. Cards have to exist before Form() is first called, since the form probably reads the folder when it is created. So each test still calls MakeThreeCards() before FormInFront() or Form(). The mouse-pick test keeps its own two MakeCard calls and only swaps in FormInFront(). The calls that follow, such as Pick(L"A") and PumpFor(100), stay where they are.

This should need no other changes. AppTestFolder's MakeCard and Form() must be reachable from a derived class, and they already are, because the tests call them through the fixture. The helpers are protected and non-virtual, which is all the TEST_F subclasses need. I'll also comment on each helper what it provides: the three named cards with their models, and the window shown in front where real input reaches it.

No new test is called for. This is a pure refactor, and the proof is that the existing CardListTest cases keep passing exactly as before. That covers the navigation buttons following the selection, the keyboard choice leaving the mouse free, the single mouse pick loading the card once, and a disabled button handing focus to the list.